The update test for checksums only checks that the computed digest of a downloaded package is 64 characters long. A wrong digest of the right length would still pass, and nothing says what happens when the file does not exist. The test should pin the exact SHA-256 that standard tools give, and the empty result for a missing file, so the update check can be trusted.

Today ChecksumOfTheDescriptionMustMatch writes 3000 'p' characters to "expected", takes file_sha256 of it and asserts only that the result is 64 characters. It then feeds that same value back into the description. That is circular: any 64-character output passes, whether it is the wrong algorithm, upper-case hex or a digest of the wrong bytes. I want a fixed expected value, taken from sha256sum on the same content and stored as a constant with a comment saying where it came from. The test then checks file_sha256 against it and uses the constant in the description. I use EXPECT rather than ASSERT so that a wrong digest still lets the accept and refuse cases run and report. I also pin the edge case that file_sha256 on a path that does not exist returns an empty string, not a throw or garbage. The all-zero checksum case and the "does not match the checksum" message stay as they are.

The same file also needs its Parlink test adjusted. I read the member list through a small testing helper that hands back the list instead of calling read_parlink_members as a boolean assertion. I still need to check how that reader's signature now looks. The complete() check and the member name checks stay unchanged.